The full-disk tests write to /dev/full. That device only exists on some systems, so the tests break or mean nothing where it is missing or behaves differently. The tests should provoke a real write failure in an ordinary temporary file, so they run the same everywhere.

At present, ParallelWritingTest's AFullDiskIsReportedAsBefore runs the serial and the parallel write against "/dev/full". It then checks that both give the same result and the same errors, and that the errors are not empty. This leans on a special device that may be absent, for example in sandboxes or on other platforms. I want the failure to come from inside the process instead. With a zero RLIMIT_FSIZE, any write that grows a file fails. If SIGXFSZ is ignored, that failure is an EFBIG error and does not kill the process, so it looks like a full disk. The shared test helper header gets a scoped guard that sets the limit and restores the previous one when it ends. The test then writes both runs to dir.file("full.avi") while that guard is alive.

The error text changes from "No space left on device" to "File too large". This test only compares serial against parallel, so that does not matter here. FrameLoopTest does pin the exact message, so it has to change with it. There I set up the write before applying the limit, and the limit has to cover the write call. The test should still fail on an empty error list.